The download session creates its transfer engine once, on first use, and keeps it for good. If the user later changes the connection count or the bandwidth limit in the window, the next run still uses the old settings until the program restarts. Each run should instead use the window's configuration as it stands when that run starts. When the options have not changed, the existing engine and its open connections should be kept. The local-config tests also need to follow the session functions, which now take the session explicitly, and should cover the new behaviour.

Today DownloadSession::Engine(int connections) builds a TransferEngine only when m_engine is null. It takes the limit from mainWindow's Config().m_limitBytesPerSecond at that moment, and every later call returns the same engine. So the first run fixes the connection count and rate limit for the life of the session. That is the bug: a later change in the window is ignored.

I want the caller to pass a full TransferEngineOptions, built from the run's options with EngineOptionsOf(ContextOf(session).options). Engine then compares those options with the engine it already has. The comparison covers connections, with the engine clamping to at least one and therefore compared against std::max(1, options.connections), plus maxBytesPerSecond, stallSeconds, connectTimeoutMs and proxy. If they match it returns the existing engine, so connections are reused. If they differ it builds a new one. I could have kept the lazy singleton and added setters that change the live engine. But the engine's options look fixed at construction, so swapping the engine is simpler and leaves in-flight work on the old shared_ptr untouched. Reading the window inside Engine also stops being the session's job: the run context captures it once per run, which matches the rule that the configuration is read at the run's start.

Other callers have to change as well. ChooseDefaultFolder and InitDownloadFolder now take the session as their first argument, so this test file passes g_downloadSession and includes run/RunContext.h. CheckThreadProc and PlanFilesInParallel now take a RunContext, which the other test files handle. DownloadSession.cpp no longer needs the LocalConfig include but needs <algorithm> for std::max.

The engine test should pin down three things. First, with a 300 KiB/s limit and 3 connections set on the window, the engine reports those values. Second, asking again with unchanged configuration returns the identical pointer. Third, after changing the window to 5 connections and no limit, a fresh context yields an engine with connections 5 and maxBytesPerSecond 0. The test clears mainWindow at the end so later tests are not affected. The test name and comment should say that both the initial and a later configuration are honoured.